Chart values parsed from report rows do not follow the same number rules used elsewhere for charts. A local parser here treats each value as text on its own terms, so some rows can plot or fall back differently from other chart paths. All chart number reading should behave consistently.

Right now numericValue walks the candidate keys and, for each, converts row.value(key) to a QString and passes it to the file-local readNumber. That helper trims, rejects empty text, swaps a comma for a point, calls toDouble and drops non-finite results, writing through an out pointer. The first key that parses wins; otherwise the fallback is returned. Because it goes through toString, the QVariant's real type is lost, and this parsing is private to this file, so other chart code probably parses on its own terms.

I'll drop readNumber and call the shared ddd::chartNumber on the QVariant directly, treating NaN as "no number" and moving on to the next key. This relies on chartNumber returning NaN for every unreadable value, including empty text and infinities, which I still need to check. Tests should cover comma decimals, blank strings, non-numeric text, native numeric variants, and the fallback when no key yields a number.